DocumentModel is being reworked. It now holds the level-set model itself and applies the model's operations to the text as undoable steps. The checks still run a moment after a large load. Today, "pending" no longer clearly means "checks not ready". The live problems display should keep waiting only on the checks, so that a load still paints its first screen without problems.

LiveProblems asks the shared DocumentModel whether a new text is still waiting, through Pending(), in three places. Problems() and Count() use it to return nothing, and WorstOnLine() uses it to return no problem, so the first screen of a large load paints quickly. In the reworked DocumentModel, Model() is a const accessor that is kept as the text changes. Only the checks are deferred until after the first screen, and the header now calls that state ChecksPending(). So every place in this file that consulted Pending() has to ask ChecksPending() instead. What I actually care about is whether Checks() would be computed on demand.

The logic stays the same: still guard on model_ being set, still return kNone, 0 or nullptr while checks wait. Other callers of Pending() probably need the same rename. The large-load test's waits on Pending() need it too, since it checks that Problems() is empty and the status reads "No errors or warnings" while checks are pending. It then waits until they are not and expects "2 errors, 0 warnings".